In the total grid, a number typed into a cell and then left by the vertical scroll bar or the mouse wheel does not update the page. The row's amount and the 小計 stay stale until something else triggers a recalculation, even though leaving the cell by Enter, a click or an arrow key recalculates at once. It should behave the same way whichever way the cursor leaves the cell.

There is also a second problem. When a second window is open on the same row, that window's older copy of the row must never be saved over what was typed in the first window.

Today CTotalView::onUserInputDone compares the document's ChangeCount with m_ChangesBeforeInput. It also compares m_InputCell with the current (koumoku, gyou, field) triple. If a change was made and the cursor is no longer in the input cell, it calls FollowPage before handing on to GridViewBase::onUserInputDone. Clicks and arrows reach that path. Scrolling does not: the scroll bar and the wheel move the cursor row along with the rows, so the cell is left with a change, but nothing asks whether the page needs recalculating. The amount and the 小計 stay stale.

I'll move that check out into a private FollowLeftCell and call it from onUserInputDone as before. I'll also override onVScroll and onMouseWheel: each runs the base implementation first, so the cursor row has already moved, then calls FollowLeftCell. onMouseWheel returns whatever the base returned. I could instead try to route scrolling through the user-input begin/done pair. But that pair probably brackets keystroke editing, and an extra done call could disturb it. Reusing the same predicate after the scroll keeps the rule in one place. When nothing was typed, or the cursor stayed in the cell, FollowLeftCell does nothing, so ordinary scrolling costs nothing extra.

The second issue is in StoreCursorGyou. Any view writes its buffer back if that buffer holds the cursor row's key. A second window opened with WindowNew on the same row loaded its copy earlier. If that window stores, it overwrites the typing done in the first window. I'll return early when the document has an Editor() and it isn't this view. Only the editing window holds the row as typed. When there is no editor, the existing key check still decides. I still need to confirm that Editor() is set by whichever view starts typing, and cleared appropriately.

Edge cases for the scroll path. A scroll that doesn't move the cursor row leaves m_InputCell equal to the current cell, so no follow happens. A scroll at the top or bottom limit is the same case. The wheel and the SB_LINEUP code both have to be covered, because they arrive through different handlers.

Tests. One test opens a converted file and moves down twice so the rows scroll by one (m_TopGyou[0] becomes 1). It types '3' into SekisanSuu1, then leaves either by a wheel of 120 or by SB_LINEUP. It checks that m_CurGyou[0] is 2 and that the amounts of rows 3 and 4 read 13500 and 63500 immediately. It runs once with the wheel and once with the scroll bar. A second test opens a new window, clicks the 品名 of screen row 2 in it, and types 'W' on the same row in the first window. It saves with Ctrl+S and expects both the in-memory row and the saved page to keep the typed name. It then clears the modified flags so teardown doesn't prompt.